The Python package can run a GEDCOM report and a tree check, but it cannot produce what `spanwright-cli estimate FILE` and `census FILE` write. Python users should be able to get both CSV texts for a tree, from a file or from GEDCOM text held in memory. They should be able to set the same assumptions, calendar, census country and missing-only choice the CLI offers, and see any warnings. Bad input should raise a clear error.

The library side already offers `gedcomReportCsv` and `treeCheckCsv`. Each reads a path, collects warnings in a stream and throws `pybind11::value_error` when the tree cannot be read. Estimates and the census checklist exist only inside the CLI commands. The census command in particular builds its rows with a private helper. So I am moving that writing into a shared `estimateTables`, which fills an `EstimateTables` with both CSV texts and a `settled` flag. That way the Python binding and the web build produce the same bytes as the CLI, and nobody has to reimplement the rows here.

The new `estimateCsv` follows the pattern of its siblings. It builds a `DateReadOptions` from the calendar and resolves the country through `censusCountryOfPlace`. A non-empty country that resolves to nothing raises an error naming the census countries. When `isText` is set, I read the text through `fmemopen`, so the same FILE-based reader works on a file or on text. `fmemopen` refuses an empty buffer, so empty text becomes a single newline and reads as an empty file would. A null handle is thrown as `bad_alloc`. On a failed read the error carries the warnings, or "cannot be read" when there are none. When the bounds don't settle, the result still returns, with a warning that points to `spanwright-cli check`.

The binding parses the assumptions while it holds the GIL and releases the GIL only for the work itself. Tests should cover these cases: file and text input give identical bytes, empty text, an unknown country, missing-only filtering, and the unsettled warning. The census CLI output should also stay byte-for-byte unchanged.